Reading a model file, the code accepts map sizes of zero or below, and a Manifold sigma of 0 or non-finite, and builds arrays from them. A map too large for memory also fails without a clear message. Each of these runs should be refused up front with a plain error message, and the earlier run's result files should be left as they were.

In this header the only sized refusal is OverMaximumAllowed, which gives "over the maximum allowed" for values above MaxBound. SizeAttribute in the model reader checks only that upper bound, so K, M or D of 0 or less passes and gets used to size arrays. I am declaring BelowMinimumAllowed next to it, worded the same way with "below the minimum allowed (1)", so both refusals read alike. I am also declaring NotEnoughMemory(K, M, Bytes), which reports the map's size and about how many gigabytes it needs. Its definition gives whole GB from 10 up and two significant digits below that, through FloatToGeneral.

The sigma check can stay a plain EGTMError inside the reader, because it is a single case. Tests should pin the exact text of each message, and should check in every driver that a refused run leaves the earlier output files byte-for-byte unchanged and adds no new file. Simulating a failed allocation under ASan needs allocator options so that an over-large request returns null instead of aborting.